Every new table takes the engine's default full-text parameters, and that includes each answer table a query statement builds. Building them means sorting the default stop words under the table's locale every time, which is wasted work on a path that runs constantly. I want that setup to be cheaper without changing what any table ends up with. I also want a test that pins down how answer tables behave. An answer leaves with its statement and leaves nothing behind. Its name is free for reuse. Answers that are alive at the same time get distinct names. Every answer carries exactly the default stop words, space characters and include characters.

Today `TDataEngine::GetDefaultTextIndexParams` sets the capacity and calls `Add` on the caller's list once for each default stop word. On a sorted list each `Add` has to find its place under the locale's comparison. `TCursorTextParams::Set` then copies those words into its own sorted list one `Add` at a time, and `ReadFromPages` rebuilds the list the same way from saved pages. Every new table does this, and answer tables are the most frequent new tables, so the same sort runs again and again.

The cheap fix follows from the work itself. For a given locale and duplicates rule, the sorted result is always the same. So I keep a per-thread cache of the sorted default list, keyed by `GetLocaleID()` and `Duplicates()`. When the target list is sorted and empty, I copy from the cache. In every other case I keep the old adding path, because the result depends on what the list already holds. Making the cache per thread means no locking is needed.

For the copies, I add a way to append a text that already sorts after the current last entry. It falls back to `AddObject` when the text does not, so its results match `Add`'s exactly. `ReadFromPages` can use it because the words were saved in list order. `Set` gets a text-only assign built on the same append, so objects are not carried over. Assigning a list to itself has to copy first. An unsorted list still goes through the ordinary insert for every text, and a source sorted under another locale goes through it for any text that is out of order. Equal texts follow the list's duplicates rule.

This file already tests answer tables, so I am adding the new test here, which means it also needs the locale string list header. The test fills a table `u` with 300 values of `a`. It runs a set of queries: a descending order, two filters, an empty result, and the descending query again at the end. Each statement executes twice, which covers re-execution replacing its earlier answer.

On each run the test checks:
- the rows and their order;
- the stop words, sorted before comparing since the order depends on the list's locale, against `GetDefaultTextIndexParams` filled into a fresh list;
- the space and include character sets;
- that the answer's data or index file is still present in memory while the statement is alive.

A second statement, alive at the same moment, must answer under a different name and return only its own row. The first answer must still read back intact afterwards.

After the statement goes out of scope, neither file of the answer may remain in memory. Every later case must take the same name as the first one. That reuse is the real point of the test: the repeated descending query at the end would show any stale rows or order left behind by an earlier answer of that name. I probe memory files with `FileExists(..., true)` and build the paths from `TableDataExtension` and `TableIndexExtension`.